In the lesson's second step (start_step(1)), the prompt gives the width axis and the depth axis their own lines, so it runs to three lines. Width and depth should share the second line, leaving the prompt more compact.

Today the test for step 1 expects the depth line, "ABOUT THE DEPTH: E / D (PAD: L1 / R1)", in lesson_marks.prompt[2]. The width line is probably in prompt[1] on its own. I want prompt[1] to hold both phrases, width first, joined by three spaces. Each phrase keeps its key names and, while a pad is connected, its pad buttons. I'll change the code that builds the step prompt so both axes go into one entry. Anything that reads or counts prompt entries probably needs a look, since the third entry may now be empty.

The test should check the joined text in prompt[1] while a pad is connected. The rest of the test then disconnects the pad, runs a tick, and checks that prompt[0] loses its pad suffix. The joined line should lose both pad suffixes in the same way, so it is worth checking that too. Alongside this, I'm narrowing the well-done panel by 8 on each side. Its text fitting uses that same narrower half_width, so text still fits inside the panel.